The expansion benchmark only times a large batch of ordinary topics. It tells us nothing about inputs built to defeat a backtracking matcher. Examples are a flood of condition markers with no end, deep nesting, a huge disabled block, runs of braces or unterminated tags, and long style values. Such inputs used to make the matcher give up and wrongly report "no match". We want a disabled benchmark that expands each such topic once and prints its time. It should also print the slowest time in a line the benchmark script can check, so a regression on hostile input shows up.

The existing benchmark, DISABLED_TenThousandTopics, expands many normal topics together and prints one BENCH_MS figure. That is a throughput number. A single pathological topic that takes seconds would hardly move it. The rules have hostile shapes where a backtracking search used to blow up or quietly give up, such as unmatched begin markers, nesting deeper than the pairing passes go, and `{var:` followed by a megabyte of spaces. I want each shape timed on its own, so the worst one stays visible.

I am adding a second disabled test beside the first, DISABLED_HostileTopics. It reuses BenchContent() and adds two conditions: "Draft" set false and "On" set true, so the disabled and enabled paths both run. A small repeat helper builds inputs of about a megabyte from a piece. The cases cover 80,000 `{begincond:a}` markers with no end, and half a megabyte of `{begincond:On}` around an x followed by half a megabyte of `{endcond}`s. They also cover ten megabytes inside a Draft block, a megabyte of `{`, and an unclosed variable padded with spaces. Then come many names sharing one `}`, a megabyte of `<p` with no `>`, and a style value of dashed borders ending in `>`. Markers that re-form when inner ones are removed get a case, and so do marker-only blocks that drop their wrapping elements. A final case is a random mix of every kind of piece. It uses a fixed-seed linear congruential step, so every run sees the same text and timings stay comparable.

Each case gets one timed ExpandReusableContent call and a printed line with its name, input and output sizes, and milliseconds. I keep the maximum and print it as BENCH_HOSTILE_MS. A separate marker keeps it from clashing with BENCH_MS. The benchmark script, bench/reuse_expand.sh, then needs a look so it also reads and checks this figure. Taking std::max on doubles means I include <algorithm>. I use std::size on the pieces array, which is already in reach through the headers this file includes.

The test stays disabled, like its neighbour. The inputs total well over ten megabytes, and some cases could be slow on a poor build, so ordinary test runs should not carry them. Correctness for these shapes belongs elsewhere. The functional tests check that a ten-megabyte Draft block vanishes, that the unclosed markers leave "kept", that 40,000-deep nesting unwraps to "x", and that the spaced variable yields nothing. The benchmark only watches time and prints output size as a sanity figure.

Edge cases I want are ones where the work is proportional to the input but the structure is degenerate. Those are inputs with no closing token at all, or closers shared among many openers. Also tags that never close before an attribute-looking tail, and text that becomes a marker only after an inner one is removed. The random mix guards against missing some combination of these.